Periodic shadow rays in the Embree scene manager treat the whole span between the scene's minimum and maximum height as if it might hold geometry. Shadow tests on tiled scenes should skip heights where nothing exists, the same way the other periodic walks now do. That would make long repeated-tile walks cheaper.

At present occluded_periodic and occluded_periodic_packet hand occluded_through_tiles and occluded_in_next_tiles only bounds_.min_height and bounds_.max_height. The tile walk therefore has to visit every tile whose slab the ray crosses inside that range, even where the scene has no geometry at that height. The backward path wrap and the photon walk are switching to the scene's height_bands(), a HeightBands value that compute_aabb_ fills from scene_height_bands(meshes_, instances_). Without the bands, the shadow path stays out of step with them.

I plan to pass height_bands_ into both helper calls and keep the min/max heights. The bands are probably nested inside those limits, and the limits still handle the "leaves the scene" test. Both helper signatures have to take the extra argument, so their declarations and any other callers need a look. One edge case is an empty scene, where bounds_ is reset. Its bands are computed before that reset, so they should be empty as well. A test should pin down that a shadow ray crossing an empty height gap between two geometry layers over many repetitions gives the same occlusion answer as before, for both the scalar and the packet paths.